For a flat-faced follower, the camprofile text report says only that the pressure angle is 0° throughout. It does not say how wide the face must be. A designer who wants a face symmetric about the stem, which is common practice, must work out the needed width by hand from the contact offsets. The report should state that width in millimetres.

For flat-face programs the existing test already checks that the report has zero pressure angles and that the text contains the "Pressure angle: 0° throughout (flat face)" line. The JSON report carries contact_min and contact_max, the extreme offsets of the contact point from the stem. A face off-centre on the stem can span exactly contact_min to contact_max. A face symmetric about the stem, however, must reach the farther of the two on both sides. Its width is therefore twice the larger of |contact_min| and |contact_max|, and this holds even when both offsets share a sign. The text output needs a line saying a face "symmetric about its stem needs N mm". Where exactly it goes, and its rounding, still need a look in the printing code.

In the test I capture the text once instead of calling runCamprofile only inside the find. I extract the number with a regex and compare it to twice the larger absolute contact offset, with a tolerance of 5e-4 so the printed rounding is allowed for. The check runs for every case in the loop. I use ASSERT_TRUE on the match, so a missing line fails clearly instead of crashing on stod.